When the command-line tool finishes, its stderr shows only the duplicate count, the same line the window's status label shows. It does not say where it put the three output files. Users scripting it cannot confirm which paths were written. After the count, the tool should report each file it wrote, in order.

Today the test that compares the window against plovera-cli checks that the three output files match byte for byte. It also checks that stderr equals the status label text (lblStatus) plus a newline, or nothing at all when the label is empty. So stderr carries only that duplicate count. The CLI itself needs to print one line per written file after the count, in the same order as the files array, ending with "out/adtexts.txt". I still need to look at the CLI source to find where the writes happen.

I'm building the expected text from the same files array the byte comparison already uses. That keeps paths and order in one place rather than hardcoding three strings again. The format is "plovera-cli: wrote '<path>'" with a newline after each line. The count goes first and is omitted when the label is empty. The wrote-lines appear either way, so the test pins both the ordering and the empty-count case.